The AVR flash estimate for a generated font module counts only the glyph bitmaps, the descriptor table and the font record. It leaves out the C code that draws text, and the code-page translation table when a code page is used. So the estimate is too low whenever the lookup routine is emitted, or when glyphs are coded or split into parts. Comparisons between Unicode and code-page choices also mislead. The report should include these costs and say how each figure was measured. It should also say plainly when the text-drawing code could not be counted.

Today `figuresOf` builds a `FlashFigures` from the settings, the bitmap byte count and the `CodeLayout`. The descriptor entry size is the 8-bit and 16-bit C type widths plus two bytes when the layout is cropped. The table cost is descriptors times entry plus ranges times `kRangeBytes`, and the record is `kFontInfoRangesBytes` or `kFontInfoBytes`. The result goes into `flash` and into each alternative code page in `countFlash`, and `flashReport` prints it. Nothing in this accounts for the drawing routine or the `upperHalf` table. Split layouts also store a part index per descriptor, and the entry size misses that byte as well.

The fix starts with the entry size: add one byte when `layout.split` is set. Next, whenever the lookup routine is requested, or the layout is coded or split, add the brought-in costs. Coded or split glyphs cannot be drawn without our C, so the code has to be counted even if the user did not ask for the lookup routine. A code page adds 256 bytes for `uint16_t upperHalf[128]`. The code size comes from `decoderCode` in the new `decoder_size.h`, through a `DecoderOptions` filled from the layout. Packing needs the orientation: 0 for horizontal, 1 for vertical, 2 otherwise. `figuresOf` therefore gains `Orientation` and a parts count. `countFlash` derives the parts count from `layout.partBytes.size()` when split, passes `in.orientation`, and passes the same parts value to the alternatives.

I prefer a table of measured sizes over computing a size from the emitted source text. Source length says nothing about avr-gcc output, and the report should name the compiler flags and device the number came from. The size table cannot cover everything, so `decoderCode` may return nothing, and then I set `codeUnknown` and say so in the report. The report then reads "measured for uint8_t widths and uint16_t offsets only" and does not silently print zero. An inexact match is printed as "about N B". Bitmaps past 0xFFFF bytes in a split layout need far reads, which changes both the code and the device. I pass `far` from `f.dataBytes()`, which I need to confirm covers the table and bitmaps before the new fields are filled in. The parts count goes in as `std::max(parts, 1)`, so an unsplit layout never asks for zero parts.

`FlashFigures` needs new fields: `codePageTableBytes`, `codeBytes`, `codeDevice`, `codeExact` and `codeUnknown`. `total()` must include the code and the code-page table, or `flashBytes` will not change. That struct and its total live elsewhere and still need checking. The report line gets a suffix listing the code-page table and the text-drawing C. Each alternative line shows the combined code and tables when that sum is nonzero. Library formats such as LVGL and U8g2 report flash through their own path. The CLI and GUI labels should say which target a figure counts for. That is a separate field on the library output, not something this function decides.

Edge cases: the binary-output path returns before any of this runs. An alternative code page whose layout throws still reports refusal text. A layout without a code page must not gain the 256 bytes. When a type width is unknown, I pass 0 to `decoderCode` rather than the defaults used for the entry size, so the unknown case does not pretend to be the measured one.

Tests should check several things. A split layout's entry size includes the extra byte. A code-page module counts 256 table bytes but a Unicode one does not. Enabling the lookup routine raises the total by the measured code size. A coded layout counts code even without the lookup routine. Unmeasured type widths produce the "not counted" wording. Split bitmaps just past 64 KiB select the far variant. Finally, the alternative lines show the combined figure only when it is nonzero.